Weighing the arcs from the forward and backward sums is far too slow on large variable counts. For every target variable each worker thread rewinds its own handles on both sum files and streams all 2^n records through a buffered reader one value at a time, deciding per record where it belongs. The per-block arc sums then rescan the same exponentials once per low bit. I want the same arc probabilities, to within rounding, at much lower I/O and CPU cost. The memory footprint should stay bounded when the sum files are large.

Today weigh_arcs runs weigh_some on one thread, or on two that split the variables by parity. Each call opens both sum files, checks their size and wraps them in record_readers. For every v it rewinds both readers and walks s from 0 to 2^n. Each value is copied out with memcpy. A value lands in g[p++] when s lacks bit v, and a backward value is added into g[q++] when s holds it. So every v costs two full sequential reads of 2^n doubles, plus a data-dependent branch per record, and the two threads duplicate that work on separate handles.

The parset layout gives this a fixed shape. The sets without v come in runs of 2^v, each followed by the same sets with v. When 2^v is at least buffer_records (32768), a whole chunk lacks v, and its partners sit exactly 2^v records further on. I can therefore skip the chunks that hold v entirely. Each remaining forward chunk pairs with the backward chunk at at + vb, and g gets plain elementwise sums. Below that size the pairing is done within a chunk, run by run. Because len is buffer_records or the whole count, both powers of two, and vb is at most count/2, every chunk holds whole pairs of runs. I want an n small enough that count is below buffer_records to be covered as well.

I open the two files once in weigh_arcs and map them where map_input can. Both threads then read in place. Otherwise they fall back to pread_exact by offset into private buffers, which needs no shared file position. Each thread takes its own copy of the mapped_input, so its count of released pages is its own, and resets it for each v. I release the pages behind each chunk as I go. With two threads on one mapping, a drop by one probably just makes the other refetch, which costs time but not results. I should still confirm what mapped_release does on a shared read-only mapping. Unmapping and closing move to weigh_arcs after the join.

The scoring loop computed a popcount per record and summed the prior and g term inline. Blocks start at multiples of block, so the size of at + b0 + k is popcount(at + b0) plus popcount(k). A 1024-entry table of low sizes, together with the prior pointer offset by popcount(at + b0), lets the new add_weights in logsum do it as one loop, returning the maximum and the lowest finite value. For the per-bit parts, instead of one rescan of e per j below block_bits, I fold the block in halves. The upper half of the current length is exactly the sets with the top remaining bit, summed over the bits above it. So its sum is part[j], and adding it onto the lower half keeps the rest. After ten folds e[0] is the total.

The four-lane sum and the folding order change rounding compared with the old left-to-right loops, so the output matches closely, not bit for bit. The total is at least one, since the maximum maps to e^0. That makes the guard on log_all unnecessary for the bits at or above block_bits. The guard stays for the low parts, which can be zero.

Tests should compare the probabilities with a direct computation for small n, and cover an n large enough that 2^(n-1) reaches 32768 so the skipping path runs. They should check that the mapped and pread paths agree, and that one thread and two threads give identical results on both sides of the n = 14 threshold. They should also include n = 2 and a file of the wrong size.